The previous-generation ("lowhigh" simple) calibration and the segmented calibration each build per-image column marks by hand and then take top levels from them. The loop is duplicated, and only the per-group test differs: ripple in one, steps in the other. The previous-generation entry point also assembles its fit range inline, from a zero low bound and a high bound derived from the bright candidate. I want the per-group ripple test to read as a plain predicate, alongside the step test. Each run should state only its own rule, and the previous-generation fit range should be available in one place. Results must stay identical.

Today `MarkGroupRipple` creates an `ImageMarks` of the image width. It stamps every member of each group with its profile value and the group's `TestGroupRipple` result. `FindBrightCandidate` does this for every profile, collects the marks, and hands them to `FindTopLevels`. The segmented run does the same through `MarkGroupSteps` in its own `SegmentTopLevels`. The only real difference is the decision per group. The step marker also skips groups below `kMinGroupSize`, while the ripple marker skips none. So I will express each run as a per-group mark function returning marked or unmarked. Both will go through one shared top-level finder that takes the profiles, levels, groups, width and that function. The step side will probably need a way to say "skip", and I still need to check that the shared finder supports it.

For the ripple side, `GroupRippleMark` just maps the predicate onto the mark. I am renaming `TestGroupRipple` to `GroupIsRippled` so it reads like `GroupIsStepped`. The body stays the same. I am also adding `PreviousGenerationFitRange`, which takes the `SelectedImages` and returns a `FitRange` with the low bound at 0 and the high bound from `HighBoundFromBrightCandidate(FindBrightCandidate(...))`. The entry point then shrinks to one call before computing `rangeGain`. The header needs the fit-range and image-selection includes. Its comment should point out that the current generation measures ripple differently.

The behaviour the old marker documented has to carry over to the shared finder. Columns in no group keep {255.0, true}, and for shared columns the last group wins. Any caller of the removed `MarkGroupRipple` or `TestGroupRipple` needs updating. Tests should pin the bright candidate and the resulting range against fixed profiles. They should also cover overlapping groups, uncovered columns, the -31 result for 100 columns or fewer, and small groups on the step path.